The PPD generator's tests drive it with separate rc, paper-info and inf paths. The tool should instead resolve a printer model by name from a search path of printer folders, the way it is meant to be used. Then the tests cover that lookup and its new error messages.

Right now the test helper `TestPrinter` builds a scratch directory and puts its paperinfo file there, beside printer.rc. The PPD test hands the tool `-rc`, `-pi` and `-inf` explicitly. Once the tool finds a model by name under a `-printers` search path, the paper-info file has to sit inside the model folder, at PrintersDir()/name_/paperinfo. The scratch-dir location would never be found. I still need to check that `inf()` resolves to the same model folder, so the tool sees both together.

The tests need a search path that covers both the admin printers dir and the ordinary printers dir, colon-separated with admin first. A small `TestPrintersPath()` helper keeps every caller building it the same way. The calling test then passes `-printers`, the path, `-rc`, and the printer name. A test should pin down the rewritten refusal messages, which now name the model's page size and the file at fault.